The test windowNeverWaitsForWorkers bounds the frames decoded after the window closes by the number of GIFs, not by the worker threads actually running at close. That bound does not reflect the claim the test makes, so it can pass or fail for the wrong reason. The bound should track the live workers, and the failure message should report them.

Right now the test waits for decoding to resume and records decodedBefore. It then closes the window and waits until frames::liveWorkers() reaches 0. Finally it checks that the frames decoded in between are at most gifs.size(). The comment says the point is that a worker may finish at most one frame after the one it was decoding. So the real limit is one frame per worker alive at close. The GIF count is only loosely related to that. If the pool has fewer workers than GIFs, the check is too loose. If it has more, it is too strict.

I'll read frames::liveWorkers() just before taking the closing timestamps, next to decodedBefore, so both describe the same moment. The assertion then becomes decoded <= workers, and the message names both numbers. Reading the count after close() would be wrong, because workers start winding down at that point. The test should keep proving that the window closes promptly and that the extra decoding is limited to one frame per live worker.